The output formatter carries its own private routine for writing a whole number into a cell's UTF-16 text. The project already has shared number-to-text code, so this is a second copy that could drift from the first. Whole results and remainders should be written by the same shared code the rest of the project uses. The printed output must not change, and the path must stay free of temporary strings, since cells are built by the hundred thousand.

Today the formatter has two overloads named AppendNumber. The one-argument form runs std::to_chars into a 12-char buffer, copies the digits into a char16_t buffer, and appends them. The three-argument form sends exponent zero to it and anything else to AppendScaledText. A cell with a remainder also calls the plain form directly to write the remainder after RemainderMark. So a whole-number conversion lives here next to the shared scaled one, and two overloads share a name while doing different jobs. I will call AppendDecimalText in both places. That is probably the shared counterpart of AppendScaledText and DecimalText, though I still need to confirm it appends in place with no temporary. Then I drop the local overload and the charconv include. The three-argument AppendNumber stays, because it still picks whole or scaled text.

The edge cases are negative values and INT32_MIN. "-2147483648" is 11 characters and fit the old buffer, so the shared routine needs to handle it the same way. A test should check a remainder cell such as 17÷5 printing the result and then the remainder, a negative whole result, and INT32_MIN. Each should produce exactly the same text as before.